Building the similar-terms index does too much heap allocation per term. Computing each term's spelling key allocates a working buffer sized to the input and then returns it as the result. Key computation should allocate only for the final result, with the keys themselves unchanged, so indexing large tables costs less.

Today spellingKey appends into a QByteArray that reserves vowels.size() up front. That is a heap allocation made before the final length is known. The loop stops once key.size() reaches maxSpellingKeyLength, so the reserved capacity can exceed what is used, and that buffer is what gets returned. I want the working buffer on the stack. A QVarLengthArray<char, 64> covers normal keys without touching the heap. At the end I build a QByteArray from constData() and size(), so the only allocation is the exactly sized result. Keys longer than 64 still work because the array then falls back to the heap. koelnerPhonetik gets the same treatment, and entryFor stops creating a fresh QString per cell.

The append calls and isEmpty checks work the same on the new buffer, so the output bytes should not change. A test should pin the exact keys for typical words, for the empty case, and for input long enough to hit maxSpellingKeyLength.